Today every picture is reduced to the panel's 16 stored levels on an even ladder of shown brightness. Dark, foggy or otherwise narrow-range material gets only a few usable levels, and it bands badly. Users should be able to ask for level tables chosen per track with a `levels` setting of "standard" or "adaptive". The reduction, with or without ordered dithering, should then aim at the brightness each stored level actually shows under those tables. The standard mode must produce exactly the same pictures as before.

At present `ReduceToPanelLevels` maps each component straight to one of the stored levels, spaced `kLevelStep` apart. With ordered dithering it uses the `kBayer` threshold picked through `kDots`, and otherwise it rounds. That assumes the shown value of stored level n is n times the step. Once a track carries its own `levels::Tables`, where `ShownValue(tables.level[c][n])` can be uneven and can differ per component, that assumption breaks. Rounding against the even ladder would then put a flat area at the wrong brightness.

I want a reducer built from an aim: for each component, the shown value of every stored level. It needs `EvenAim()`, which reproduces the current ladder, and `AimAt(tables)`, which reads the shown values off a set of tables. I could compute the dither decision per pixel against the aim, but the aim varies by component and the thresholds only take 16 values. So I precompute a table indexed by component, threshold and input value, and `Reduce` becomes one lookup per component. `Reduce` walks the picture exactly as `ReduceToPanelLevels` does, so the Bayer positions match. For each value v, I find the last level whose shown value is at most v. If v lies beyond it and a next level exists, I step up when the fraction d/span passes that threshold's share, 32d ≥ (31−2t)·span. Without dithering I step up when 2d > span. For an even aim the span is the same at every step, and this should reduce to `ReduceToPanelLevels`' own rule, though that still needs checking against its code. Values at or below the first shown level and beyond the last stay clamped. Output is always n·`kLevelStep`, because the stored code stays even and only its meaning changes.

Other pieces also need to follow. `ParseLevelsMode` and `LevelsModeName` go with the user option. The video source must stop treating a picture as made for the player when adaptive mode is on. It must also skip its own per-frame reduction in that mode, since adaptive reduction can only happen once the whole track has been seen. Its description of the pictures should mention that levels are chosen for each track. Choosing the tables from histograms happens elsewhere.

Tests should pin two things. First, with the even aim the reducer's output must equal `ReduceToPanelLevels` byte for byte on a random picture, for both dither modes. Second, with an uneven aim, a flat picture's mean shown value should land close to its input value. The tolerance should be tight for ordered dithering and looser for plain rounding.